Today the presenter can only show the in-memory screen: the primary surface coloured through its palette, or black when there is none. The program has no way to put up a picture of its own, already in true colour, in the screen's place and then switch back. This is wanted for things drawn outside the emulated screen. Separately, when the game runs in a window rather than full screen, the picture should be scaled only by whole numbers, so its dots stay sharp whatever size the window ends up. Full-screen behaviour stays as it is.

Right now Present() takes the device's primary surface. If the primary is locked, it returns false without showing anything, because its pixels are half drawn. Otherwise it locks the texture. When the primary is 640x480 with pixels, it builds a colour lookup from the screen palette and colours the frame into the texture. In every other case it fills each row with opaque black. The generation it records is device_.ScreenGeneration() alone. Open() sets a logical size and nearest-neighbour sampling, but the scale can still be fractional.

For the view, I keep a pointer view_ to a caller-owned 640x480 ARGB8888 buffer with a stride of 640 pixels. ShowView sets or clears that pointer. ViewChanged tells the presenter the view's pixels changed. When a view is set, Present copies it row by row into the texture. It uses the texture's own pitch, since that can differ from 640*4. I considered letting the caller hand over a fake primary surface, but that would push true colour through the palette path, which makes no sense.

Pacing needs to notice view changes. I add viewGeneration_ and define Generation() as the screen generation plus that counter. Present then records Generation() instead of the raw screen generation. Both terms only grow, so the sum grows whenever either changes. ShowView bumps the counter even when the view is cleared, so switching back to the screen also counts as a change. ViewChanged bumps it only while a view is set; otherwise it would trigger a pointless repaint. The lock check now applies only while the screen is shown: a locked primary does not matter when we are not reading it. After ShowView the old pointer is never read again, so the caller can free it then. A small lambda computing the row address serves both the copy and the black fill.

For scaling, Open gains a wholeScale flag, defaulting to false, and calls SDL_RenderSetIntegerScale when it is set. A failure there reports one line, like the other setup failures. The window system passes its windowed setting through, and full screen keeps fractional scaling. Tests should check three things: a shown view appears pixel-for-pixel; Generation changes on ShowView, on ViewChanged and on clearing, but not on ViewChanged with no view; and presentation succeeds with a view even while the primary is locked. The shared test helpers for a screen and a window make these cases easy to write.